Appending records to an archive (for example, importing cards from a table) is not crash-proof. If the program is killed or the power fails before the append finishes, the file can be left half-extended. The append should be all-or-nothing across a crash: after the next start, the file must be as it was before.

Today RecordAppend records whether the file existed, opens it, and remembers its starting length. It then writes records and commits or rolls back. The rollback truncates back to that length, or removes a file it created, but only if the process is still alive to do it. A kill or power cut mid-append leaves the tail in place. The folder already has a journal, the Change class in Journal.h, so I make the append one Change of kind Import. It is built in the constructor, before openArchive can create the file. It keeps the file's length and the bytes of any torn trailing record (size modulo layout.size). It is committed in commit() and rolled back in rollback(). I add a `std::unique_ptr<Change>` member and forward-declare Change so the header does not have to include Journal.h.

There are edge cases. A new file is kept with length zero. A path that exists but is not a regular file gets no change at all. A second Change in the same process would wait on the change lock forever, so Change now refuses it with StorageError. A test should pin down that refusal. An import step in the desktop scenarios should also exercise the append under a change.